When input comes from standard input via `--input -`, error messages about bad lines label the source as `<stdin>`, for example `<stdin>:1: ...`. Users type `-`, so the label doesn't match what they wrote. Bad-line messages should name the source exactly as given on the command line, the same way file paths already appear.

In `RowSource::Open`, when `options.input` is `-`, the reader is created on `stdin` with the display name `<stdin>`. Every location-prefixed error then reads `<stdin>:N: ...`. For a real file, the same messages use the path the user passed, so `-` is the one case where the label differs from the argument. The simplest fix is to hand the reader `-` as its name instead of `<stdin>`. That keeps the rule uniform: the prefix is always the `--input` value. Another option is to special-case the formatting at each error site, but that would scatter the rule around the code for no benefit.

Tests that assert the old label have to change with it. In the report command tests, the "card appears twice" case and the "empty line (expected 52 cards)" case after a `\r\n` both become `-:N: ...`. The hands test's `<stdin>:501` expectation becomes `-:501`. Those tests should pin the full message text, line number included, and still check that nothing reaches standard output. Other places that might mention `<stdin>` probably need a search too, such as documentation or other commands.